Today the printable area is centred on the sheet, sitting as far inside the right and bottom edges as inside the widest left or top border. A real printer's unprintable borders differ edge to edge. So we lose printable space on the narrow edges, and landscape pages get the wrong borders. We want each edge to keep its own border, as the queue declares it, with landscape pages taking the borders of the edges they actually print along. Tests need a way to imitate four unequal borders on the built-in PDF printer.

Today the header says the printable area is centred. The PDF printer imitates a border for tests through SetPdfPrinterBorderForTest with only one figure for left/right and one for top/bottom. For CUPS queues, PageMetrics falls back on Qt's minimumMargins. Qt gives those for the portrait sheet and they never turn with the page, so a landscape page can end up with the wrong edges' borders. The cure is to read each edge's border from the queue itself, via the PPD's imageable area or the IPP media margins, along with the way that queue turns landscape pages. Then the printable area can sit just inside all four borders instead of being centred.

In the header I restate the geometry. PHYSICALOFFSETX/Y become the left and top borders, and the right and bottom ones are whatever PHYSICALWIDTH/HEIGHT leave beyond the printable area. I also declare a four-border SetPdfPrinterBordersForTest so tests can set unequal edges. Since there is no queue to say how landscape turns, its landscape pages turn the way CUPS turns a queue that does not say, which is -90. The existing two-figure setter stays as a shorthand for it. Tests should pin each edge to its own whole-pixel border, part-pixel rounding included, and check landscape turning.